The station dialog reaches straight into the main window's internals. It assigns the contest category field, sets the window caption, writes the callsign into Edit1, fills the report fields Edit5 and Edit7, and toggles the band and mode menu items. It also reads the raw log list. The category caption text is duplicated across files. Because of this, the main window cannot keep its own state consistent, and any change to its widgets breaks the dialog. The dialog should ask the main window to adopt a category, set the callsign, or apply a category configuration, and leave the details to the main window.

The dialog currently treats the main window as a bag of public fields. RefuseRoundChange reads main_window_.ContestCategory and main_window_.log_list.Lines(). TakeSelectedCategory assigns ContestCategory directly. Edit1Exit copies its text into main_window_.Edit1. ComboBox1Exit computes a CategoryConfiguration and then pokes Edit5, Edit7, Zmiepasmo1 and Zmieemisj1 itself. Button3Click sets the category, builds the caption from a local kProgramCaption constant plus the category, and then calls ApplyCategoryConfiguration. FormCreate elsewhere repeats the same caption logic with its own string literal. The main window's state is spread across every caller that touches it.

The plan is to give the main window a small set of operations and make the dialog use only those. For reading, it gets contest_category() and contest_log().lines(). For writing, SetContestCategory just stores the value. UseCategory stores it, sets the caption, and reapplies the configuration. ApplyLeftCategory covers what happens when the combo box loses focus. SetStationCallsign replaces the direct write to Edit1. With this in place, the caption constant moves into the main window's file, which removes both the copy in this file and the inline literal in FormCreate.

One option would be to have ComboBox1Exit call UseCategory too. I decide against it. The exit path only filled the report fields for VHF and toggled the two menu items. It never rebuilt the band and mode combo boxes and never set the caption. Calling UseCategory would change behaviour, so I keep a separate ApplyLeftCategory that does exactly the old work. Likewise, TakeSelectedCategory upper-cases the text while Button3Click trims it, and each keeps its own transform. Only the assignment moves behind SetContestCategory.

Order matters in ApplyLeftCategory. TakeSelectedCategory runs before it, so the VHF check inside the main window sees the category just chosen, as the old code did. The configuration is still computed in the dialog from OwnLocator(), because Edit10's required state depends on it. That computation stays here, and the dialog passes the configuration in.

Other callers change alongside this. FormCreate uses UseCategory and SetStationCallsign. On a first start it calls LoadLogFile directly, without first checking whether the log file exists or creating an empty one. Whether LoadLogFile now handles a missing log needs a look on its side. The old FormCreate also reset score_state.letters.awarded; since that reset goes away, I need to check where it now happens. The ADIF dialog uses a WriteAdif helper. The correction code reads contest_log_. The include order in this file also changes so that app/text.h sorts before app/ui/main_window.h.

Tests should pin down four things. A refused round change restores the combo box to the stored category and leaves that category unchanged. Leaving the combo box on a VHF category writes the configuration's report into both report fields, and on a short-wave category leaves them alone. The band and mode menu items follow change_band_enabled and change_mode_enabled. Confirming the dialog sets the caption to the program name, the padding, and the trimmed category, and applies the full configuration before the settings file is written.